When ReplaceBlocks copies the unchanged stretches of a file around the replaced blocks, it first zero-fills a whole chunk-sized scratch buffer that is immediately overwritten by reads. For large chunk sizes and frequent calls this is wasted work. The copy path should skip that needless initialisation and otherwise behave exactly as before.

Inside ReplaceBlocks, once the old size is known and the replacements fit, the code allocates a std::vector<char> of kCopyChunk bytes. The vector value-initialises every element, so each call pays to zero the full chunk before the copy loop even starts. Yet the loop reads at most min(kCopyChunk, to - from) bytes into the buffer with in.Read, and only when ok is true and got == n does it hand exactly those n bytes to put. No byte is ever used without first being read into, so the zeroing buys nothing.

I'll switch to a const std::unique_ptr<char[]> created with plain new char[...], which leaves the storage uninitialised, add a short comment saying why, include <memory>, and replace buffer.data() with buffer.get() at both call sites. Sizing, loop bounds and error handling stay as they are. A test should confirm that copied regions between replacements and the computed hash are unchanged, including short reads where got falls below n.